Saving a reading under a name that is only a folder, such as "", ".", "..", "dir/" or "dir/..", quietly writes a hidden ".qmz" inside that folder. Both the save dialog and the command line should refuse such a name and ask for a real file name.

Today the save path goes straight to WithFileExtension. That function appends ".qmz" to whatever the last part of the path is, so a path whose last part is empty, "." or ".." becomes a hidden ".qmz" file. The dialog checks whether the result names a folder. It does not catch "dir/." or "..". I want one small predicate, NamesOnlyAFolder, in the same unit as WithFileExtension. It takes everything after the last "/" and reports whether that part is empty, "." or "..". It looks only at the string and never touches the file system. The dialog should call it before adding the extension, show its "is a folder" message and ask again. The tool's --save should refuse the name before anything is computed or written.

The test here is a table of names. It should cover "", ".", "..", "/", "dir/", "dir/." and "dir/..", which are folders. It should also pin down names that only look close: ".a", "..a", "a.", "dir/.qmz" and "/x/y..". Each of those has a file name of its own and must stay accepted.